Tests for writing a group of output files all or nothing cannot work with the fake file system. It writes each output in place straight away, so nothing can check that a failure partway through leaves the earlier targets as they were. The fake should behave like the real file systems here.

Today the fake file system overrides WriteWholeFile but none of the three output steps. That override counts writes, returns whatever writeFailures holds for the path, and otherwise stores the bytes in files. The base FileSystem's StageOutput falls back to WriteWholeFile with an empty temporary, and its CommitOutput and DiscardOutput do nothing. Through the fake, then, every staged output overwrites its target at once, and a test cannot tell staging from committing. I override the three steps to mirror the real implementations in a simple form. StageOutput counts a write and consults writeFailures for the target path before touching anything, so a failure leaves the temporary empty. On success it stores the bytes under "PATH.part". CommitOutput moves those bytes onto the target and erases the temporary. DiscardOutput erases the temporary.

I use files.at in the commit so that committing something never staged fails loudly in a test. The header comment records the ".part" naming and the failure rule. SameFile and IsFolder probably stay on the base defaults, which compare names and report no folder. Tests should pin down three things. After a later output fails, earlier targets are unchanged and no ".part" entry remains. After a commit, the target holds the new bytes and its ".part" entry is gone. The writes count includes staged outputs.